When a file is created over an existing one, a write error or an interrupted run can leave the destination truncated or half-written, and the old contents are lost. A newly created file should replace the old one only once it is fully and successfully written. Until then the previous file must stay intact.

Today the Env interface can delete, copy and size files but has no way to give a file a new name. So KroFile in create mode opens the real name directly and writes into it. Any failure partway through leaves damage behind. To fix this I want to write into a staging file beside the target. On a clean close that file takes the target's name in one step. On failure it is deleted. That needs a rename primitive on the Env. Copying the staging file over the target is possible with copyFile, but it is not one step, and it still leaves a window where the target is partial. So I add a pure virtual renameFile to Env. The contract is that it replaces an existing destination and works within the same folder, and it returns false when it cannot.

EnvWrapper forwards renameFile to its target like every other call. PosixEnv implements it with std::filesystem::rename and an error_code, and rejects empty names. The test Env gains a failingRenames counter so tests can force a failed rename. Tests should pin down three things. A failed rename leaves the old file untouched, sets the I/O error bit, and removes the staging file. A successful close replaces the contents. A zero-size result deletes both the staging file and the target.